Closing the main window while a copy is running should stop the copy exactly as pressing Abort in the progress window does, and then close once the engine returns. Today the main form finds the progress window by scanning every top-level widget for one with a particular object name. That ties the form to a name string, and it reaches into a window the form does not own. The wanted outcome is that the close path asks the owner of the progress window to abort, with the same behaviour users see now.

In closeEvent, when a copy is still running, TMainForm sets closeWanted_, walks QApplication::topLevelWidgets(), and closes any visible widget whose objectName is "ProgressForm". It then ignores the event. This works only as long as that object name is set and stays unique. It also reaches past TGuiUserPort, which already holds progressForm_ and knows whether it is alive. The port is the right owner. I'll give TGuiUserPort an AbortCopy() that closes progressForm_ when it exists and IsAlive(), which is the same path the Abort button takes, and call port_.AbortCopy() from closeEvent. I prefer that over exposing the form through Port() or adding a getter for the progress form, because callers only need the action. Port() can go from the header, but I still need to check its remaining callers. TProgressForm's Percent() and PercentText() are probably unused now and can be dropped too.

Edge cases: if the progress window has already closed or was never created, IsAlive() is false or progressForm_ is null, and AbortCopy does nothing. That is no worse than the old scan finding nothing. closeWanted_ is still set and the event is still ignored, so the close happens after the engine returns.

With the loop gone, QApplication is no longer needed, and QCoreApplication covers what remains. QCheckBox, QComboBox, QLineEdit, QRadioButton and SpeedButtonBase look unused and can go, but I still need to confirm that by building. In ChangeDirect, a QList<QWidget*> replaces the static_cast initializer list, for readability only. A test should close the main form mid-copy and check that the progress form closes, the copy stops, and the main form closes afterwards.